The message body text in the composer, both in the compose-screen preview and in the full-screen body editor, uses a hard-coded font size of 30 and white colour. It ignores the theme's font and colour tables. The body text should follow the theme, and both places should stay consistent with each other.

Today the full-screen body editor in MCBodyEntryContentViewController::onCreateView pushes a literal DEFAULT style, 'font_size=30 color=#ffffff align=center'. The preview entry in MCItemBody::_createEntry pushes the same literal. Neither asks the theme, so a theme change to the body text never reaches them. The recipient entry already reads its colour from qel_theme_get_color, but it builds its style string inline.

I'll put that style-building into a common_ui_helper function. It takes a font code and a colour code, looks each up in the theme tables, and appends extra attributes such as "align=center". The two body codes will live on MCItemBody, so the editor and the preview share one source, and this file includes MCItemBody.h for that. If the theme lacks a code, the function leaves that attribute out and logs a warning rather than guessing a value. A test should pin down the exact string for known codes, and check that a missing code drops only its own attribute while "align=center" is kept.